TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. That loop splits large requests into pieces and resumes after an interrupted system call or a short transfer. It stops at end of file or on an error and reports how many bytes moved. Because the two copies are kept apart, a fix to one can easily miss the other, and the two could quietly start to behave differently. I want both operations to share a single definition of this behaviour, with no change to what either one returns or how the position advances.

Right now Read and Write repeat the same loop, and only the call inside differs: pread in one, pwrite in the other. Each caps a piece at 1 << 30 bytes. It retries when the call returns a negative value and errno is EINTR, stops on any other error or when the call returns zero, and otherwise adds the returned count. Afterwards both add the total to fPosition and return it. Since the copies match almost line for line, the duplication is the only thing wrong. Still, it is exactly the sort of place where one copy gets a fix and the other does not.

I am moving the loop into a function template in an anonymous namespace, so it stays inside this file. It takes the count and a callable that, given the bytes done so far and the piece size, makes one system call and returns its ssize_t. The call sites hand in a lambda that captures the handle, the buffer pointer and fPosition. I chose a template over a function pointer or std::function because a template lets the lambda inline and costs nothing. A flag telling one helper whether to read or write would bring back the branching I am trying to remove. The Count <= 0 early return and the fPosition update stay in each caller, which keeps the helper ignorant of the stream. The errno check has to come right after Step returns, with nothing in between that could overwrite errno. The lambda does nothing but the system call, so that holds.

Behaviour should not change at all. A test should check that a zero or negative count returns 0 and leaves the position where it was. It should also check that a read that hits end of file returns the partial count and advances the position by that amount. Finally, a write followed by a read from the same position should return the same bytes, so both lambdas get the offset arithmetic right.